The catalogue tests do not check how values behave at the edges of each table's column layout. Nothing shows that the longest client id or project code is kept whole and only the extra characters are dropped. Nothing shows that extreme numeric values round-trip unchanged: a large negative slip total, maximum hours, a -1 invoice reference, a three-decimal tax rate and a nine-digit invoice number. A layout change could silently truncate or corrupt stored data, so these limits need a regression test.

The existing tests cover index rebuilding and tag creation, but none write a value into a field and read it back. I want one table-driven test that runs a case list of opener, field name, input value and expected stored value. For each case it opens the table with that case's opener, appends, sets the value with SetAsString, posts and closes. It then reopens, moves to the last record and compares AsString with the expected value. I use SCOPED_TRACE on the field name so a failure says which column broke. Reopening matters because it proves the value passed through storage, not just the in-memory record buffer.

For the text fields I build a value one character past the width I expect, 40 for NUMBER and 20 for PJ_CODE, and expect the stored value to be the first 40 or 20 characters. That pins down both cutting at the limit and not cutting earlier. For the numeric fields the input and expected value are the same. The cases cover sign handling (-99999999.99 and -1), the full width of SL_HOURS, three decimals in INV_TAXRAT and nine digits in INV_NUMBER. Formatting through AsString must give back exactly the input text, so trailing-zero or padding behaviour would also show up. Whether the current field definitions really have these widths is something I still need to confirm against the table definitions.